The finished index files each entry under a kana-row heading by the first kana of its reading, but it ignores half-width katakana and may disagree with how the sort files that kana. Headings should follow the sort's own reading of the leading kana.

In GroupOf, PlainKana maps katakana to hiragana only within ァ–ヶ and ぁ–ゖ. It then strips small and voiced forms through its own table. A reading that starts with half-width ｶ or ｶﾞ gets 0 and lands in the non-kana group, while the collator files it under か. Keeping two hand-written tables in step is what let them drift apart.

I would rather have the collator report the base it already works out than widen the map in finished_index. The new function folds U+FF66–FF9D through kHalfWidthKatakana, but returns 0 for the long-vowel mark. It then asks FullWidthKana for the form and maps its rank to a plain letter, keeping ゐ and ゑ as themselves. A static_assert ties that letter table to kRankN. GroupOf calls it on the reading and drops PlainKana and <map>. Tests should pin ｶﾞ, ガ and か゛ to か, ヴ to う, small kana to their full size, ゐ to ゐ, and ｰ and non-kana text to 0.